An installed program still falls back to the sandbox pictures in the source checkout, through a path baked in at build time. The sandbox data folder should be found only from the program's own folder, whether it runs from an install or from the build folder. An installed copy should never read a checkout that happens to be where it was built.

Right now SandboxServer::defaultDataDir looks for the SPW_DATADIR sandbox folder one level up from applicationDirPath. It only does this when a QCoreApplication exists, and only if that folder is there. Otherwise it returns SPW_SOURCE_DIR/sandbox, a path of the build machine. So an install that lacks the folder, or a caller with no application object, quietly reads the checkout. DeploymentSettings::defaultPath has the same fallback and is getting the same fix. I want the two to agree: take the binary's folder, join it with SPW_BIN_TO_DATADIR, add the sandbox part, and clean the path.

Without a QCoreApplication I take the folder from /proc/self/exe, which only works on Linux. I drop the isDir check so that a missing folder shows up as missing and does not switch to another place. This only works if the build folder sets up share/sproutway beside bin/ with the sandbox pictures in it. The build setup and SPW_BIN_TO_DATADIR still need a look. A test should check that the returned path starts under the executable's folder and never under the source directory.